Waiting on a stop token is written four or five times across the service code. The hub client has its own sleep, the deadline timer has an inline condition-variable wait, and the session code polls in 20 ms steps. The "stop when either token stops" wiring is also copied in two places. Stopping should end every wait promptly, and this should come from one shared helper set.

Right now the hub client file defines a local sleepFor that waits on a condition_variable_any with the stop token. The Deadline class repeats that wait inline. The session file's pause loops with sleep_for in steps of at most 20ms, checking two tokens, so a stop can take up to 20ms to be noticed and the thread wakes repeatedly for nothing. HubClient::presenceInBackground and WebApp::inBackground each build a stop_source with two stop_callbacks by hand.

I'll move sleepFor into the jobs header and add a small non-copyable EitherStop. It holds a stop_source plus two stop_callbacks that request stop on it. The source must be declared before the callbacks, because a callback may fire during construction if its token has already stopped. Callers that passed two tokens to pause now build an EitherStop and sleep on its token. I'm not teaching sleepFor to take two tokens, so the combining stays in one place.

Tests should check that sleepFor returns false promptly when the token is already stopped or stops mid-wait, and true after the full duration otherwise. They should also check that EitherStop's token fires for either input, including one stopped before construction.